The main window does not end up where its sizes say it should. At start-up it should cover the full screen width and a fixed share of its height, and with the info panel open it should sit beside the panel. Today these sizes are applied to the inner client area, so the title bar and borders push the window past the screen. The views are also laid out on pre-show sizes, so the initial extents are wrong. The station row's button and text-box sizes drift between layouts. Minimising and restoring leave the drawing stale, because no rebuild runs.

In Form_Load the window is placed with move(0, 0) and resize(width, height × kStartHeightShare). ViewData_Click does the same with setGeometry, or with move plus resize. The resize and setGeometry calls set the client geometry, yet the numbers describe the outer frame. The title bar and borders are therefore added on top, and the window spills off the screen. I want one private helper that takes the outer rectangle and clips it to the screen. It reads the frame widths from frameGeometry() minus geometry() and calls setGeometry with those margins removed. Those widths are only meaningful once a native window exists, so Form_Load calls winId() first. Before the window is shown the margins may still come out as zero, and the helper then falls back to plain client geometry, which is no worse than today. ViewData_Click needs the same helper, for the full-screen case and for the case offset by the info panel's width.

currentLayout reads centralWidget()->size(). At load that size has not yet followed the resize, so I activate the QMainWindow layout before calling currentLayout. Otherwise the initial ViewExtents come from stale sizes. currentLayout also fed Command2's and Text1's live widths back into ControlSizes. Any change the layout made to them then fed into the next layout, so the station row drifted. I drop that and let ControlSizes keep its defined sizes. Only the scrollbar thickness stays live.

Qt does not always send a resize on minimise or restore. I override changeEvent and run Form_Resize, through guarded, on WindowStateChange, and I declare the override in the header. Tests should pin down four things. The frame equals the expected rectangle at load and after toggling ViewData both ways. The station row is 255×255 and 735×285 twips in pixels each time. The right view's YMax follows the real client area. Minimising and restoring both rebuild the hydrostatics and re-enable Timer1.